The window-style clamping helper is dead weight. RunAndWait calls it, discards the result, and on Linux the tool never has a window, so the clamp has no effect. It is still declared publicly and has its own unit test. Remove this unused surface without changing how RunAndWait behaves.

Today ClampWindowStyle maps an optional int to 0..6 and falls back to 6 when the value is missing or out of range. Its only caller outside its unit test is RunAndWait, which casts the result to void, with a comment explaining that the style keeps its documented range for callers. The header comment admits there is no visible effect on Linux because the tool has no window. So the function is evaluated only to keep the parameter "used", and a data-driven windowStyle test pins down behaviour that nothing depends on.

I'll delete the function and its declaration, along with the header comment about the 0..6 range. In RunAndWait I'll mark windowStyle with Q_UNUSED and a short note saying why it is ignored. I'm keeping the parameter in the signature so callers don't have to change. I still need to grep for any other callers of ClampWindowStyle. The windowStyle test and its data rows go away, and the remaining RunAndWait tests should pass unchanged.